When a deleted data file is put back from a saved version while the program window is open (for example, through the command-line restore), the open window does not reliably show the restored tickets. A later Delete in it may then act on a stale list and wipe out the restore. The window should pick up the restored file, show every ticket again, and have later edits work on the restored list without showing any messages.

The existing window test covers the basic behaviour. Deleting every row leaves exactly one version on disk, that version matches the original file, the play list drops to zero rows, and no message appears. Nothing yet checks what happens when the data file changes underneath an open window through store::RestoreDataFile. Probably the model's view of the file is reloaded only by its own writes, or a watcher misses a restore that replaces the file. I need to check how the play list model notices outside changes and make sure a restore triggers the same reload as any other external edit. I should not special-case restore in the UI.

The test runs the whole path. It writes five tickets, starts the program and records Tickets(). It deletes all five rows, lists versions and asserts there is exactly one, and restores from that version's bytes. A QTRY_VERIFY then waits until the model's tickets match the original five. The wait matters because the reload may be asynchronous. It then deletes row 0 and checks that store::ReadAllTickets returns the last four. This shows the later delete worked on the restored list and not on an empty cached one. No messages should appear along the way. Separately, a command test checks that a full file of store::kMaxTickets entries comes back byte for byte after a restore.